The player's print dialog has keyboard-tested coverage for Save, writing the slide as SlideN.bmp and, with "Only Main Image", the untouched JPEG. Nothing checks its Print button. We want a test showing that when a print server is reachable, pressing Print sends the current slide as a job to that server's default queue. It should not ask the user anything further, and the dialog should close with the player still running. The printed page should be the queue's paper turned to fit the wide slide, with the slide centred on it.

The player print tests already start a show, click the print button, find the dialog by kPrintCaption and drive it with Keys. The Save case checks the files it writes. The Print path, which sends a PDF through libcups, goes unexercised from the player. That gap matters because whatever runs when Print is pressed depends on which destination libcups picks. It also depends on the paper the printer reports and on the dialog closing afterwards, and none of that shows up in a saved file.

For a printer I'll use IppTestPrinter from support/ipp_test_printer.h, which the kvtool print test now uses. It gives me Running(), Error(), Server() and WaitForJob() returning a job with name, format and document. I don't hand-spawn ippeveprinter the way the old kvtool test did. The player has no printer argument, so I point it at the fake server through CUPS_SERVER in the environment before starting PlayerProcess. Its default queue then becomes the printer without any further configuration. That is the scenario the task describes: Print goes to the default queue and asks nothing. Pressing Return in the dialog should trigger Print, and I should confirm that Return is indeed the default button there.

The job checks are direct. The job name should be "Slideshow" and the format "application/pdf". After the job arrives, I poll for up to 5000 ms for the print window to disappear, then assert that it is gone and that the player is still running. Waiting a while matters because the dialog may close slightly after the job is sent. A one-shot check would be flaky.

To check the layout I render the received PDF with pdftoppm at 36 DPI. At that resolution A4 landscape comes out to about 421 by 298 pixels, so I compare with EXPECT_NEAR and a tolerance of 1 to absorb rounding. I ask for PPM on stdout through Capture rather than writing a PNG, which keeps the test free of the image codecs. The P6 header is parsed with sscanf using %n to find where the pixels start. I skip the single whitespace byte after the max value, reject a max other than 255, and reject a pixel buffer that is too short. The centre pixel should be near kGreen within 40, which shows the green slide sits in the middle of the page. If pdftoppm is missing, the test skips instead of failing.

This test depends on how the player talks to libcups. With a named queue on a server, the connect flags must stay CUPS_DEST_FLAGS_NONE. The companion change uses CUPS_DEST_FLAGS_DEVICE only for address destinations, so that direct IPP URIs don't ask a local server for a temporary queue. A default queue on CUPS_SERVER isn't an address, so it still goes through the server, which is what this test exercises. I should also double-check that setenv in the test process reaches the spawned player's environment.

There are a few timing details. Before clicking I keep the same 1200 ms settle after the show window appears that the other tests use. I allow 20000 ms for the job, because the player has to query the queue's paper and build the PDF first. I also update the file's header comment to say that the dialog's Print sends the slide to the print server's default queue.